The trailing comments on the fields of YearEndInput and YearEndResult are aligned by hand and inconsistently. Some runs start one column off from their neighbours, and some runs are lined up across a field that has no comment. The header should match the formatting the rest of the year-end code is being brought to, so that running the project's formatter leaves it unchanged. That way, later edits to these structs show only real changes, not whitespace churn. No field, default value or comment text should change.

The two structs declare plain fields with default initialisers and a trailing comment on most of them. The comment columns were set by hand. In YearEndInput, specificDependants, elderlyDependants and cohabitingParents have their comments one column further right than the longest of the three needs. The widower comment sits one column left of the singleParent comment just below it. In YearEndResult, the comment on incomeAfterDeduction is one column right of its neighbours. taxable and computedTax share a column with flatCut, annualTax and difference, even though housingLoanUsed, which has no comment, sits between the two groups.

I want the alignment a formatter produces. Each run of consecutive commented lines lines up two spaces past its longest declaration. A line without a comment, such as under16Dependants or housingLoanUsed, ends the run. So taxable and computedTax form one block and flatCut, annualTax and difference form another, each with its own tighter column. widower moves to match singleParent, and the employmentIncome, incomeAdjustment and totalIncome comments follow the longer incomeAfterDeduction line. I could instead push every comment in a struct to one common column. That would be tidier to the eye, but it would fight the formatter and the next formatting run would undo it, so I follow the formatter's rule.

The same pass touches the implementation and the law header. There, one-line helpers such as floorTo and withSurtax get expanded and long expressions get rewrapped. Those files also pick up the split of the deduction and basic-deduction tables into per-period and shared parts. That split is a separate concern. For this header, the point is that it should come out of the formatter unchanged, so that it does not keep showing up as noise beside those edits.

Nothing here changes behaviour. The field names, types, order and initialisers stay exactly as they are, and so does every comment's wording, including the Japanese terms and the notes on the 1,000-yen and 100-yen floors. The check is simply that everything still builds and the existing year-end tests pass unchanged. The formatter, run over the file, should also report no further edits; if it does, my alignment is off.